The application class has grown into one large unit. Besides owning the main window, undo group and documents, it also persists settings, runs the whole open/save flow (file dialogs, reading, atomic writing, error texts), and builds and refreshes the Items, Properties and History docks, including filtering input to the history view. It is hard to read, change or test any one of these on its own. I want each of these concerns to live separately, with the application class reduced to coordinating them. What users see should not change: same dialogs, same files, same docks, same history behaviour during drags.

Right now the application object does everything itself. It holds a QSettings and reads and writes it. It keeps m_defaultFileDir. It runs the chooseFileToOpen, chooseFileToSave, openForReading, readDocument, saveDocument, saveDocumentAs, writeDocument and writeDocumentFile chain, plus findDocument and maySaveEveryDocument. It builds the docks in createDocks and createHistoryDock, keeps raw pointers to two QTableViews, a QUndoView and its viewport, and owns the QtModelItemAdapter behind "Properties". On top of that it overrides eventFilter so that clicks and key presses in the history view are swallowed while a diagram drag owns the open undo step. The source file carries matching free helpers: the document filter and suffix, withDocumentSuffix, createTableView, setViewModel, fileErrorText and isHistoryInput.

These are three separate concerns that touch the application only at a few points. So I am pulling them into three owned collaborators: Settings, Files and Docks, each held by unique_ptr. The header then needs only forward declarations for those types. QFile, QFileInfo, QTableView, QUndoView, QWidget and QtModelItemAdapter leave the header, and the XML, dock, file and table includes leave the source. I am not using free functions in a namespace. That would still leave the view pointers, the properties model and the default directory as application state, and that state is what I most want out of here.

The collaborators need a few things back from the application. Files shows boxes, so the application exposes getDialogs(), returning the Dialogs it already owns. getSettings() keeps its signature and its "null once the application has closed" promise. Its body moves out of line, since it now has to reach through the Settings object. The history filter is the delicate part. The eventFilter override goes away and the filtering moves with the dock. But the decision of whether the stack may move depends on isDragInProgress, which stays with the application. So I keep a private allowHistoryInput() that answers "may a click or key here move the stack" and have the dock consult it. False keeps the stack where it is.

Member order matters for teardown. The new members sit after m_dialogs, in the order m_settings, m_files, m_docks, so they are destroyed in reverse: docks first, then files, then settings, then dialogs. The docks and files probably depend on settings and dialogs while they are being torn down, so this order should be the safe one. I still need to check what each destructor touches, especially whether the docks write their geometry back into settings.

The moved code has to keep its details intact. setViewModel must keep deleting the selection models a QTableView abandons on every setModel. A name without a dot must still get the kvd suffix. A failed write must still leave the old file untouched and report the file error, the writer's error, or the incomplete-write text, in that preference. isHistoryInput must keep covering mouse press, double click and key press. onSelectionChanged and fillNewDocument stay here, but whatever they did through updateDockViews or clearPropertiesView now has to go through the dock object. Every caller of the removed private methods in the source needs rewiring.

Tests should pin the behaviour, not the structure. Saving to a suffixless name should produce a .kvd file. A failing write should leave the original file intact and show the error. Opening an already open file should find the existing document. Closing with several modified documents should stop at the first one the user keeps. A click in History during a drag should leave the undo index unchanged. Properties should be empty after the selection clears, and getSettings() should return null after close.